In the simple but common search setting (one Y, a count-table criterion, search outside ranking), every candidate still goes through the full packing and Evaluator::score path. That is wasteful. Such candidates should be scored straight from their count table so the search runs faster, with identical scores.

Today Evaluator::score takes a Candidate and builds its score from the pair's lists for each Y. When the search stage runs without the rank stage and there are no layers, the score depends only on the count table of the first list. The search loop could then count classes directly off the class-ordered snapshot and skip the general machinery. I want the evaluator to say when that holds. It does so by returning its class_sample_ pointer, and null otherwise. I keep that condition inside the evaluator, not in the loop, because only the evaluator knows layers_.

For scoring a bare table, I follow the first-Y part of score. It calls criterion_->score_without_p on table.columns(y.nclasses), stores the result in values_[0], and runs combine. It sets gk[k-1], adds to g, and copies p. A test should check that score_table on a candidate's table equals score on that same candidate, and that direct_sample is null whenever the rank stage is on or layers exist.